The list of a store's database files (AcarsLog, Routes, Alerts) is written out separately in the store, the backup, the server schema, the copy code, the output path guard, a benchmark and two tests. If a file is ever added or reordered, every one of those lists has to be found and updated by hand, and any that is missed silently ignores the new file. There should be one list that everything iterates.

Today Store keeps its own kFiles array in an anonymous namespace. It uses it to check every file before opening any, to open and ensure each schema, to open read-only and to close. Several other places declare the same three values again, either as a local constexpr array or as an inline brace list in a range-for. StoreBackup even indexes kFiles[i] in parallel with its partial-file list, so the order matters there too. The enum lives in Schema, so the natural owner of the list is Schema itself. A static constexpr array next to the enum keeps the order tied to the declaration, and under C++17 it is implicitly inline, so it needs no out-of-class definition.

In this file I delete the local array and loop over Schema::kFiles in open, openReadOnly and close. The other copies get the same treatment: the backup, the server schema, the copy code, the guard, the benchmark and the two tests. The order stays AcarsLog, Routes, Alerts, so the indexed lookup in the backup still lines up. Behaviour should not change. The existing store, backup and schema tests should still pass. A useful extra test would check that Schema::kFiles has one entry per File value.